When Velmor cannot find a running CAD program, or when it shows its first VBA warning, the user gets no way to reach help. Administrators want to set a support address for each case under the general Velmor registry key, as vmSupportUrl and vmVbaSupportUrl. A user setting should win over a machine setting. Only real web addresses should ever be opened.

Today this header declares reading and writing the settings and parsing the command line. It has no general way to read one text value from "SOFTWARE\Norvel\Velmor" with the per-user value taking priority over the machine one. Both the not-running dialog and the first VBA warning need that same lookup. So I'm adding one helper, vmGeneralSetting, that returns an empty string when neither hive has the value. Alongside it go named constants for the two value names, so the dialogs and the tests can't drift apart on the spelling.

The values are free text that someone types into the registry. A blank value, a file path or a command must not reach the desktop opener. I'm putting the check in vmIsSupportUrl, which accepts only http and https. vmOpenSupportUrl applies that check before it opens anything, probably through the platform shell layer. I still need to decide how to handle the scheme's case and surrounding whitespace.

The implementation and the two dialogs still need wiring. Tests should pin down three things: the user value overrides the machine value, a missing value gives an empty string, and only http or https text is ever opened.